Tile labels on the written PDF plan are always drawn at their fixed size in the part's box. In small or oddly shaped parts, such as circles, scales and narrow halves or quarters, they cross the part's outline or run into neighbouring labels. Labels should shrink to stay inside their own part. Where a label would be too small to read, it should be dropped, and the user should be told afterwards how many labels of each kind of part were left out.

Right now DrawTileOps handles a text op by choosing the symbol font when the impression is LabelSymbol, then calling DrawText with op.value and op.rect as they come. Nothing checks the text against the part's real outline, so a number can spill over the stroke. The fix needs the geometry, and only CTileOutlines knows it. So I pass the outlines into DrawTileOps and move label drawing into a new DrawTileLabel. That method measures the text in the font actually selected, so symbols are measured in their own font. It then asks outlines.FitLabel for a size and rect, keeping clear half of CPdf::OutlineWidth plus a small margin.

If measuring fails, I keep the old size and rect. If the fitted size comes back as zero, I skip the label and call NoteTextLeftOut with the op's countTable. After the file is written, ReportLabelsLeftOut reports these counts next to ReportUnshownTexts. Tests should pin down the tighter label boxes, for example for whole circles and diamonds. They should also check across every pattern that each fitted label stays inside its part.